Renaming many entries one after another is slower than it should be. Each successful rename repeats lookups and bookkeeping that add nothing: an extra check on the target, a sweep over every cached directory, and fresh path strings. Renames should get cheaper while giving exactly the same results.

In renameEntry, a successful platform::moveEntry is followed by isEntry(to, identity) and then storedAs(to). The identity was already read from `from` before the move. A link the system would follow has been refused by then, and the move never lands on another entry, so checking the identity again only adds a lookup. I keep storedAs(to), because it is what catches FAT, exFAT, shares and case-insensitive views that report success but change nothing. Those cases must still fall through to the detour path.

In the other file, recordMove walks every directory on every move to drop indexes, even when no other directory holds one. I will keep an indexedCount that buildIndex, dropIndex and forgetDirectories keep in step, and skip the walk when only the moved directory's own index is live. A case-insensitive directory still drops its own index. systemPath can keep its scratch strings static to reuse their storage, but that needs a look to confirm nothing calls it concurrently or re-enters it.

Tests should pin down three things. An index reached through a second path to the same directory, such as a link, is still dropped after a move. indexedCount matches the number of indexed directories after a build, a drop and forgetDirectories. A move reported done but unchanged still takes the fallback.